When a key press, pause or resume arrives, the game thread does not react right away. It only notices on its next timed wakeup, so input and focus changes feel sluggish. Every such event should wake the waiting game thread at once, so responses are immediate.

Today ApplicationImpl::pause() and resume() call the canvas hide/show notifiers, drain pending exceptions and flip app->paused. pumpMessages() translates and dispatches each window message. None of these paths tell anyone that something changed. A game thread that is resting between frames therefore only sees a new paused flag or queued key on its next poll, which adds latency. The rest facility in shell/rest.h probably exposes a notifyEvent() that wakes any rester. I call it right after app->paused is written in pause() and resume(), so the waking thread sees the new value. I also call it after every dispatched message in the pump loop.

Shortening the sleep interval would only trade latency for CPU, so an explicit wake is the better fit. Notifying once per message is cheap if notifyEvent is just a signal. I still need to confirm it is safe to call when nobody is resting. A test should show that a thread blocked in rest returns promptly after a key message or a pause/resume, rather than after its full timeout.